When a sheet's kept state no longer restores in the web page, the user should still be able to save its Mech as a file. That download needs a sensible name, the same one the Save dialog suggests, built from the Mech model without characters that file names cannot hold. Today that name can only be made inside the file-menu code, so the web side cannot offer it.

Right now suggestedFileName sits in this file's anonymous namespace, next to saveMech and save. It takes the text of sheet.mechName and turns control characters and any of / \ : * ? " < > | into '-'. If nothing but spaces and dots is left, it falls back to "Mech", and then it adds MechFileExtension. The web sheet code is about to build a salvaged Mech download from a damaged state, with a name and the written bytes. That name should match what saving suggests. Writing a second copy of the cleanup would let the two drift apart, so I'd rather expose the one that already exists.

I'll move the function out of the anonymous namespace without changing its body and declare it in the header, next to hasUnsavedChanges and saveQuestion. Its comment goes with it into the header. Its callers in this file keep working, because the header declares it before any of them. Probably save() also uses it to prefill the dialog, but I'll check. A test could pin down that a name with slashes or only dots comes out as dashes or "Mech" with the extension.